The test doubles no longer match the game's interfaces. GameHost now takes a typed sound effect instead of a bare int, and the timer device's range has one shared definition. The quiet host and plain timer in the tests should follow both, so the tests build and keep agreeing with the real limits.

The test file has two stubs. QuietHost overrides PlayEffect(int, bool). PlainTimer hard-codes the device range: SetInterval throws std::out_of_range below 1 or above MaxPeriod(), and MaxPeriod() returns 1000000. GameHost::PlayEffect now takes a SoundEffect, so QuietHost's int override no longer overrides anything and the build fails. The range also now lives in kTimerMinPeriod and kTimerMaxPeriod next to TimerPort. SimTimer already uses those constants, so PlainTimer's own literals could drift from them.

I'll change QuietHost's parameter to SoundEffect; the body stays empty. PlainTimer will use the shared constants for the lower bound and for MaxPeriod(). I won't copy SimTimer's InRange helper, because this fake only needs the same two comparisons. Its behaviour doesn't change, since the values are the same. A test should check that 0 and kTimerMaxPeriod + 1 are refused, and that both endpoints are accepted.